On a screen narrower than the parameter window's two columns, the pane scrolls sideways, so controls end up half hidden at the side. The pane should scroll only downwards, with everything fitting the width. The window should also be sized by its content as actually arranged when it opens.

Today `placeCommands` runs from the `showEvent` override. It measures the content against `platform::contentRoom` and only decides whether the command box leaves the pane to stand under it, in one row where the screen is wide enough. Nothing reacts to the width, so the side-by-side left and right columns in the outer `QHBoxLayout` force a horizontal scroll bar when the room is narrow. There is also a timing problem. `showEvent` runs only after the event filters have seen the Show event, and the window's placement probably sizes it from one of those filters. Any rearranging I do there therefore comes too late to affect the window's size. I want the arranging to happen inside a Show event filter of its own, ordered so it runs before the placement. Qt runs the filter installed last first, so the installation order against the placement filter still needs a look. The `showEvent` override then goes away.

For the width, I keep the outer layout as `m_columns` and switch it to `TopToBottom` when the content's minimum width no longer fits the room. When the content is also taller than the room, the vertical scroll bar's width has to be added first. After the switch I reactivate the layout, so the existing height check sees the stacked, taller content and moves the commands out of the pane if needed. A test should flag any scroll area whose horizontal scroll bar is visible.